When two windows or two running copies of the program use the same queue file, their changes overwrite each other. Entries one window adds disappear when the other saves, and entries already removed come back. A damaged queue file is quietly cut short at the first bad entry, and the rest is lost on the next save. The queue should be one shared list: every add, remove and clear from any window should be kept. Damage should be reported, with the file kept rather than overwritten. Windows should follow changes made elsewhere, and an oversized queue should be refused with a clear message.

Today the model treats its own m_entries as the truth. bindFile reads the file once with readQueueFile. After that, append, removeAt and clear edit the in-memory list and call changed(), which writes the whole list back through save(). A second model bound to the same path holds its own copy and writes it over the first one's. Whatever the other side added since it last read is dropped, and whatever it removed comes back. Nothing re-reads the file, so a window never sees another's edits. readQueueFile also hides damage: it returns the entries up to the first incomplete one, and the next save makes that truncation permanent.

Re-reading on a file-system notification is not enough by itself. Two quick actions can both run before the event loop delivers anything, or two processes can interleave at any moment. So every change must become read-modify-write under a lock. I take the lock at queueLockPath, re-read the file with readQueueFileChecked, apply the change to that fresh list, write it, and only then show the result. The operations become functions over the list, which an update helper runs, and append reports a QueueChange so the caller can show a refusal. Removal goes by value, with removeOne, not by row. If two windows both perform the same entry, the second removal finds nothing and returns false instead of deleting a neighbour. clear removes only the entries this window shows, so an entry added elsewhere since then survives.

The read status decides what to do with the file. Read and Missing are normal. Damaged means I move the file aside with setQueueFileAside, keep the complete entries before the damage, and tell the user where the old file went. If anything survived, I write it back at once, so the file does not stay missing until the next change. If the file cannot be moved aside, or is NotUsable, I leave it untouched. I mark the model detached, show an empty queue, and say it lives only until exit. The same in-memory fallback covers a folder that cannot be made or a lock that fails: the change still happens on screen, and the reason goes to the save-error handler. appends also check queueLimitProblem, so the program never writes a queue its reader would refuse. keptInFile probably has to combine a non-empty path with not being detached; I need to confirm that.

Views should not lose their selection or scroll position on every write. The show step compares the new list with the old one. A single entry added at the end becomes an insert, a single entry missing becomes a removal, and anything else becomes a reset. Following other writers needs a QFileSystemWatcher on both the folder and the file. writeQueueFile replaces the file atomically, so the file watch ends up on a dead inode and must be re-added after each folder event. reload shows only Read or Missing results. Damage is left to the next locked change rather than handled outside the lock.

Around this, the header needs QueueChange, remove, reload and a notice handler. The destructor is defined in the source file. frmMain's addToQueue returns whether the entry went in, shows the refusal, and routes notices to showError. DropOnQueue can then use that result instead of comparing counts. The core file code supplies the limits, the checked read, the set-aside and the lock path. I need to check that makeFolders, FileLock and systemErrorText in FileUpdate.h behave as I expect.

Tests should bind two models to one path with QAbstractItemModelTester attached and run no event loop. Interleaved appends must all reach the file. A removal by one window must not be undone by the other's next append. A double removal must report false the second time. clear must spare an entry added after the window last looked. A model that merely goes away must write nothing. A forked two-process test of concurrent adds and removes should end with exactly the expected survivors. Damaged and unusable files each need their own cases.